Formatting decimal-style numbers through ICU is slow. It costs several times more than building the rest of an answer's text, and it shows up on every result. Where a locale's decimal format is simple enough to reproduce directly, the formatter should write the number itself. The output must not change in any locale, whether fraction digits are fixed, left at the default, or set to none. That includes rounding of halves, grouping, the minus sign, very large and very small values, and values such as NaN. The fast path must be invisible to users.

Today NumberFormatter builds an icu::DecimalFormat for each formatter and sends every Decimal through it as text. For a Decimal style with ASCII digits, no prefix or suffix besides a minus, round-half-even, and grouping from the right, the result is predictable. I can record what ICU would do in a small layout: the minus, the decimal and grouping separators, the minimum and maximum fraction digits, the primary and secondary group sizes, and the minimum grouping count. From that layout I can write the text directly. I build the layout only when ICU's format matches those assumptions and leave it null otherwise. When it is null, ICU formats every number as before. Anything the plain path cannot be sure of also goes back to ICU, such as NaN or a negative value that rounds to zero, where the sign handling is delicate.

The risk is quiet divergence. Rounding has to follow half-to-even on the decimal digits of the mantissa, including exact halves like 0.005 and 2.5, near-halves like 0.0049999 and 999.9951, and carries that ripple into the whole part (999.995 at two digits). Grouping must respect minimumGrouping, so 1234 may stay ungrouped in some locales. Large values such as 38-digit mantissas, positive exponents like 1E20 and a 39-digit mantissa with E10, and tiny ones like 1.5E-20 exercise the digit expansion.

So the test should compare against ICU itself rather than against expected strings. I need a testing switch, setPlainFormattingForTesting, that turns the plain path off. The test formats a broad value list in every available locale, with fraction digits at -1 (the default), 0, 2 and 5, once plain and once through ICU. It then asserts that every line is identical. Each line carries the locale, the digit setting and the value, so any mismatch points straight at its cause.